When the tools page computes a value of the drawn function, a screen reader announces the answer exactly as it is printed, symbols and all, for example "f(2) = 2 (provado)". Read aloud, the parentheses and the equals sign come out awkward or are lost. The announcement should be in plain Portuguese words instead, such as "f de 2 igual a 2, provado". The text on screen should stay as it is.

Right now ToolsPage::showAnswer sets the label's text and passes that same string to AnswerNotice::tell. That is fine for prose answers. For the value answer, though, the string is built from "f(%1)", equalsText(y) and standingSuffix, so symbols are spoken literally. The label text and the spoken words have to be able to differ.

I plan to give showAnswer a third parameter, spoken, defaulting to empty in the header. The notice tells spoken when it is non-empty and the text otherwise. All the other callers, including the "não tem imagem" branch, keep working unchanged. Rewriting the label text itself would break copying and the visible answer, so that option is out. In computeValue I build the spoken form with the fullstudy/spoken helpers: relation over "f de " plus expression(a) and the number y, then ", ", then standing(v.standing, v.why). The label still shows the symbolic string. This depends on those helpers already producing "igual a" and "provado". I still need to check what standing gives for unproved standings and for a non-empty why.

The access test has to pin the notification to "f de 2 igual a 2, provado". It also has to keep checking that the label still reads "f(2) = 2 (provado)", so the shown text and the spoken text are both covered. The test that repeats the same answer should still see a second notification.